In a numeric (integer) edit, typing "-" while part of the text is selected toggles the value's sign and leaves the selection in place. Float and money edits instead let "-" replace the selection when it acts as the sign. Numeric edits should do the same: replace the selection when it starts at the value's start and no other "-" would be left, and ignore the key otherwise. Without a selection, "-" should keep toggling the sign.

Right now the etNumeric branch of WMChar handles "-" the same way with or without a selection. It calls SignToggle(selStart), drops the character and runs CommonTail. So a user who selects "12" in "123" and types "-" gets "-123" with the selection untouched, not "-3". The float/money path further down already checks a selection. It builds the value without the selected span and refuses the "-" unless the selection starts at offset zero (c0) and no "-" remains. I want numeric edits to follow that same rule, so I am moving the check into a helper in the anonymous namespace, SignReplacesSelection(Value, At, Length), and calling it from both places. A second copy of the substring arithmetic could drift apart from the first.

For numeric edits I only narrow the existing toggle to selLen == 0. With a selection, I compute the offset as selStart minus prefix_.Length(), so it is counted inside the value as c0 is. If the helper refuses, I drop the key; otherwise I pass it through with passTail. A selection that begins inside the prefix gives a negative offset, so it is refused. A selection that covers an existing leading "-" removes it from the kept text, so the new "-" is allowed. Tests should cover, on "123": selecting from the start and typing "-", which should give "-3"; a selection in the middle, which should leave the text unchanged; on "-123", selecting only digits after the sign, which should be refused; and typing "-" with no selection, which should still toggle.